Integer settings and text fields that are parsed with plain atoi can be misread when the process locale is not "C". A value too large for an int also gives undefined behaviour. I want a locale-independent integer parse in which out-of-range input is held to the int range, so results are predictable everywhere.

This file already wraps strtod, strtoll and strtol so that they parse in the C locale through CLocale(). There is no matching wrapper for atoi, so callers probably still use the standard one. That function depends on the current locale and has undefined behaviour on overflow. I'll add vx_atoi next to vx_strtol and declare it in the header, with a comment that explains the clamping. Inside, I parse with strtoll_l in base 10 against CLocale(), then clamp to INT32_MIN..INT32_MAX with std::clamp<long long> before I cast to int. For the limit macros I include <cstdint>. I also need to confirm that <algorithm> reaches this file for std::clamp. A null pointer returns 0 and does not crash.

I'll use strtoll_l rather than strtol_l because long can be 32 bits on some targets. There it would saturate in its own way, which would make the clamping less clear. Call sites that use atoi still need a look before I switch them over. A test should check the following. Ordinary values parse. Leading whitespace and a sign are accepted. Garbage returns 0, and nullptr returns 0. Values past 2^31 in both directions clamp to the int limits, and so do values far beyond long long, which strtoll saturates first. The result also has to stay the same when a comma-decimal locale is active.